When the layout tool runs over the game with only the game's own keys active, pressing R (lower or upper case) should do nothing: it must not put any vehicle back or change any state. The test for game-keys-only mode should check this.

In gameKeysOnly the test already checks that the tool's own keys leave things alone. After those presses no bridge section is exploded and no scene.out file has been written. Then it calls f2ReappliesTheLayout and checks that the game's own keys still act. It never checks R, though. R is a likely reset or put-back key elsewhere in the tool. If it leaked through in this mode, it would quietly change the vehicles. I'd rather pin that down than assume it.

I plan to record getEvents() for every motor from ksGetMot(i), for i from 0 up to ksGetNumMot(). Then I press 'r' and 'R' and check two things: that seen() still equals before, and that every motor's events value is unchanged. Comparing events covers effects on the vehicle itself, not only on the key log. Both cases matter because the key mapping may differ by case. The check goes before the F2 step so that F2's re-apply does not hide any change.